The Analytics page builds a widget row for every site in the per-site breakdown each time it is drawn. With thousands of sites, switching to the tab or pressing Refresh becomes slow and uses a lot of memory, and scrolling is heavy. The per-site list should stay quick however many sites the service returns. It should look the same as it does now and match how the Fleet page's site cards now behave.

Right now `fillSiteRows` wraps `perSiteList` in a `ListFill`. It appends one `makeSiteRow` widget per site and then a stretch, and `renderAnalytics` calls `clearRows(perSiteList)` first. The cost is linear in the number of sites: every row is built, laid out and styled even though only a screenful is ever visible. The Fleet page's `sitesList` is moving to the row-list type from `ui/rowlist.h`. That list takes a row count plus a factory and builds a row only while it is in view, so the plan is to use the same approach here rather than invent a second one.

That list needs one fixed row height. I measure it once with `rowHeightOf` on a row built from a sample site that has every field a row shows filled in (name, kind, location, pr_24h, soh, max_temp_24h). No real site can then be taller than the measurement. The measurement is guarded by `rowHeight() == 0` so later redraws reuse it.

The factory closure captures the `QJsonArray` by value, so it still works after `fillSiteRows` returns. `setRows` presumably replaces the old rows, which makes the explicit `clearRows` in `renderAnalytics` redundant. I want to confirm that, and also check that the declaration of `perSiteList` in the header changes to the row-list type. An empty `sites` array should give an empty list with no errors.

The analytics benchmark should measure the first tab switch, a refresh and a step-by-step scroll at large row counts. It should check that the timings stay flat as the count grows.